The XMLTV export can write a text differently from how it is stored and say nothing about it. It drops characters XML cannot carry, and it trims blanks around an address. A user who exports and later re-imports then gets different texts back without warning. The export should name every such changed text and exit with 3, as it already does for left-out programmes. When the import would refuse to read a tag or text back because it is beyond its bounds, the export should fail and name the channel or programme.

Today exportXmltv prints each left-out programme, then returns Done unless leftOut is non-empty, in which case it returns DoneLeavingOut. The writer meanwhile quietly passes text through xmlText, which drops non-characters and control characters, so the stored and the written text can differ with no report. I will have the writer record each altered text in the export result, as a changed list beside leftOut. The command prints each one as "changed …" using a shared line formatter, xmltv::changedTextLine, so the CLI and the GUI report show the same wording. Either list being non-empty gives DoneLeavingOut, which keeps the existing exit code 3. I will reuse that code rather than adding a new one. I am also rewriting the help text to describe the changed texts and the new refusal for anything over the import's bounds.

Edge cases to watch: a text that is only blanks, the lone surrogates and U+FFFE/U+FFFF that SQLite already reads as U+FFFD, and texts right at the byte limit. A round-trip test should cover each of these. Exporting then importing must either give back every text or name the change, or else the export must refuse.